When the pipe client cannot learn which user serves the socket, it still reports that the socket "is served by another user" and names a bogus uid. It should say that the check failed and why. A mismatch should name the serving user clearly.

In PipeTransact, after connecting, I ask the kernel for the peer's credentials with getsockopt and SO_PEERCRED. I then fold two cases into one condition: the call failing and the uid differing from geteuid(). Both produce the same message, "served by another user (uid)". When getsockopt fails, peer stays value-initialised, so the message reports uid 0 as the "other user". That blames root for what is really a failed query, and it drops errno, which is the one thing that would explain the failure.

I split the condition in two. On failure I return Unreachable with "cannot tell who serves" plus the socket path and strerror(errno), which matches how the send failure just below reports itself. On a real mismatch I keep refusing, but the message now names user peer.uid and says it is "not by you". Both paths still return Unreachable, so callers behave as before. The getsockopt failure is hard to trigger in a test. A test of the other-user path should probably look at the new wording.